On high-density screens the poker page looks soft: it is drawn at ordinary resolution and stretched, so card faces, backs, fanned hands and text are all blurry. The page also gives assistive technology nothing to work with, so a screen-reader user cannot find or operate the picker cards or the hand places. We want the page to draw sharply at the screen's density, for picture and text alike. We also want its cards and places to be exposed to accessibility tools, so they can be activated the same way a mouse click does.

Today paintEvent builds a fresh QImage on every paint. It is sized in logical pixels, at least the page size or as far as the scrolled viewport reaches, and is filled with felt green. DrawPage draws into it and the exposed rectangle is copied across one-to-one. On a screen with a device pixel ratio of 2 that image is upscaled, which is the blur. Mouse handling sits entirely in OnLButtonDown: a hit card calls TogglePick, and otherwise, if the document CanMark, the playing scene's hit place goes to ToggleMark.

For sharpness, I make the page image carry the viewport's devicePixelRatio, so its pixel size is the logical size times the ratio. The painter then still draws in logical coordinates and DrawPage does not change. The pictures it draws must be dense as well. The artwork functions therefore take a ratio and build images through a shared helper that sets the ratio. LoadBitmap takes the ratio and prefers a @2x resource when it is 2 or more, falling back to the ordinary PNG. The mirrored and flipped copies need their ratio set again, because mirroring is done on the raw pixels. The copy to the viewport then needs an explicit device-pixel source rectangle: the exposed origin plus the scroll, times the ratio, drawn into the logical exposed rectangle. At double density the buffer is large, around 11 MB, so I keep it as a member, m_pageImage. I reallocate it only when the required pixel size or the ratio changes, for example on a resize, scrolling past the page, or moving to another screen. It is still refilled with felt green each paint, so nothing stale shows through.

For accessibility, the view is set up once in the constructor and notified in ShowDocument, after PlaceControls and the viewport update but before the two signals, so the accessible tree follows every document update. An accessible "press" must do exactly what a click does. So I split the click into public PressCard and PressPlace, and OnLButtonDown becomes a dispatcher. PressCard now also checks m_cardsScene.IsActive(), because an accessibility action can arrive when the picker is not taking picks, and it should then do nothing. PressPlace keeps the CanMark guard.

Edge cases to watch: fractional ratios such as 1.5 give non-integral scaled sizes. They also take the 1x bitmaps, since the dense path starts at 2. The lattice pen on the card backs, which is cosmetic at width 0, would look half as heavy on dense pictures, so it becomes one logical pixel there.

Tests should pin down a few things. PressCard must leave the picks alone when the cards scene is inactive and toggle them when it is active. PressPlace must do nothing unless CanMark. A paint at ratio 2 must produce a buffer of twice the page size in pixels, and it must be reused across paints of the same size. LoadBitmap must return the dense image when one exists and the plain one otherwise.